Calling the temperature–density flash with zero density works below the saturation limit, where it returns an ideal-gas vapour state. At or above the critical temperature it goes through the checked-state path instead, which can reject or mishandle the p = 0 limit. Zero density should give the ideal-gas limit at every valid temperature, marked supercritical above the critical point and vapour below it.

Today `tdFlash` validates T and D, with zero density allowed. It then sends every T ≥ `TcSat_` straight to `checkedState(single(..., kQualitySupercritical))`. The D == 0 exemption that skips `checkedState` sits only inside the subcritical vapour branch, after a saturation call to `satT(std::max(T, Ttp_), 1)`. So a zero-density request above the critical temperature gets the checked treatment that the vapour branch deliberately avoids. That check probably isn't meant for p = 0. Even below critical, zero density still pays for a saturation solve it doesn't need.

I'll move the zero-density test up, right after `checkD`. It returns `single(T, D, ...)` without `checkedState`, choosing supercritical when T ≥ `TcSat_` and vapour otherwise, so the quality labels match the branches that follow. The vapour branch then loses its special case and becomes a plain checked return. Putting the test first is better than copying the D == 0 exception into the supercritical branch too: one early exit covers both regimes and skips `satT` entirely. The check is exact equality, so tiny positive densities still take the normal checked path. A test should cover D = 0 both below and above `TcSat_`, checking that it returns without error, with the right quality code and zero pressure. It should also confirm that small nonzero densities behave as before. The reflow of the `checkD` message is purely cosmetic and changes no text.